Reading a stored blob's unpacked bytes, and putting a widget into a window that is shown and active, only work inside the frame test fixture today. The fixture's BlobBytes method and the window setup in its SetUp cannot be reached by other test files. New shell tests, such as the search panel tests, need the same two steps without deriving from this frame fixture. I want both available to any test that includes the fixture header, so that nobody copies the code. The existing frame tests must keep working unchanged.

Right now the fixture template takes care of both steps itself. SetUp builds a QVBoxLayout on FWindow, adds the new frame, resizes to 600 by 500, shows and activates the window, and expects qWaitForWindowActive to succeed. BlobBytes opens a TbwBlobReader on DB() in upmBoth mode, reads into a write-only QBuffer without the extra flag, and returns the data. Both are tied to the template through FWindow, FFrame and DB(). A test that is not a TFrameFixture, like the new search panel test built on ShellTest, therefore has no way to call them.

I'll pull each into an inline free function in the header. One reads blob bytes from a given TSQLDatabase and id. The other puts a widget into a given window at a given size and waits for it to become active. The fixture keeps its BlobBytes as a one-line forwarder to the free function, so existing call sites stay the same. SetUp creates the frame as before and then hands it to the helper with the same 600 by 500. I prefer free functions over a shared base class because the new tests already have their own fixture base. Widening the template's inheritance would also couple unrelated fixtures.

The behaviour has to stay identical. That means the same read mode, and the EXPECT_TRUE on window activation stays in the helper, so failures are still reported where the window is set up. The layout is parented to the window, so ownership does not change. The inline keyword matters because the header is included by several test translation units. The existing frame tests passing unchanged is the main check. The new search panel tests can then call both helpers directly.